The source files are formatted inconsistently. Short `if` statements and one-statement function bodies sit on a single line, some lines are long enough to need horizontal scrolling in review, and include blocks are not in order. This makes diffs noisy and reviews slower. I want the shrinking text displayer, its tests, the column browser and the browser cell to follow one mechanical style: every conditional body on its own line, function bodies expanded, long lines wrapped to a fixed width, and includes sorted. Behaviour must not change. All existing tests should pass unchanged in meaning.

In the displayer source, guards such as `if (!line.isValid()) break;`, `if (text == _string) return;` and `if (mid <= lo) break;` are written on one line. `displayFont()` is a one-line function. The signature of `bestSizeForText` and the `painter.setPen(palette().color(...))` call run well past a reasonable column limit. The same habits appear in the column browser, where the includes are also out of order (`QItemSelection` before `QElapsedTimer`, `optional` before `functional`), in the cell's `stringValue()` and `drawWithFrame`, and in the test helpers `naturalWidth` and `lineHeight`. There is no functional bug. The files were probably written by hand without a shared formatter, so the style drifted.

I want a formatting pass and nothing more, and I want it to be mechanical, not hand-tuned. The rules are simple and uniform. A short `if` body always goes on the next line. Function bodies are never collapsed onto the signature line. Long argument lists break after a comma and align under the opening parenthesis. Long conditions and ternaries break at their operators. Includes are sorted in each block. A formatter does all of this the same way every time, which is the point. I could fix only the worst lines, but that leaves the next edit free to bring the old style back. Whether the project already has a formatter configuration checked in still needs a look. If it does not, one probably belongs at the root so that editors and any CI check agree.

I have to keep the logic exactly as it is. In `layOut` the `maxHeight + 0.001` tolerance stays. In `bestSizeForText` the early return when the text fits at W, the return of 2W when even that fails, the `while (hi - lo > 1.0)` loop, the floored midpoint and the `mid <= lo` break all stay byte-for-byte the same apart from whitespace. The comment about fractional W must stay next to the break it explains. In `paintEvent` the line loop must keep its `shown > 0` condition, so at least one line is always drawn, and the vertical centring with `std::max<qreal>(0, ...)` stays. The loop that draws lines with `lineAt(i).draw` only moves its body onto a new line.

Reordering includes is the one change that could matter in principle. Sorting `QContextMenuEvent`, `QItemSelection`, `functional` and `optional` is harmless only if no header depends on an earlier one being included first. These are self-contained Qt and standard headers, so a clean build should confirm it. I also want the `CellPainter::paint` override and the multi-line `continuing` expression in `keyboardSearch` to keep their operator precedence. Breaking at `&&` does not change that.

The test file gets the same treatment. The long `EXPECT_FALSE(... textFits(... best.width() - 2.0, H)))` assertion wraps so that its `<< W` streams onto the next line. The `PaintCounter` event filter gets its `++paints` on its own line. None of the expected values or tolerances change.

No new test is needed for a whitespace-only change. What must hold is that the existing suite builds and passes as before, in particular the fitting tests such as `FractionalWidthsTerminateWithinOnePoint` and the paint-counting tests. Running the formatter a second time should produce no further edits, which shows the files are now stable under the chosen style.